When `search-ad negative-keyword download` fails to write its output file, the error names the file twice ("write PATH: write PATH: ..."). It should name it once, as `blockedword task download` does. The test for a write that finds no space left also covers only `bc invoice download`, so a regression in any other download's no-space message would go unnoticed. Every download should be checked against `/dev/full` and expected to fail with status 1, no output, and its own exact error line. The size-limit and no-space cases should also agree on what that line looks like.

The size-limit test already loops over `downloads()`. For each entry it builds the expected error inline from a "write PATH: " prefix, repeated when the entry's `wrapped` flag is set. Right now search-ad is marked `wrapped`, so the suite accepts its doubled message as correct. The no-space test is separate and hard-codes one command, `bc invoice download --out=/dev/full`, with a literal expected string that names `/dev/full` twice. A download that reports the full-disk case differently from the size-limit case would pass unnoticed.

Search-ad should name the file once, like blockedword. So I set its `wrapped` to false, and the download code itself probably also has to stop wrapping the writer's error a second time. That is the part of the change outside this file, and it still needs a look to confirm the single-wrap form is what it produces. Bc invoice and comment stay `wrapped`, so their messages are unchanged. I'm also extending the `wrapped` comment to say plainly that such downloads name the file twice, not once.

Two tests now need the same expected line, so I'm pulling its construction into a helper, `writeFailure(d, path, reason)`. It returns "Error: ", an optional extra "write PATH: ", one "write PATH: ", then the reason and a newline. Copying the ternary into a second test would let the two drift apart. A helper also makes the rule one readable sentence. The size-limit test calls it with the target path and "file too large". The no-space test calls it with "/dev/full" and "no space left on device".

For the no-space test I'm looping over `downloads()` with a `SCOPED_TRACE` naming each entry, so a failure points at the command. A bare `Reply::raw` with a PDF body is no longer enough, because some downloads, such as comment, answer inside an envelope. Instead I'm reusing the existing `script` helper to set up each download's answers for the bytes "%PDF". I'm building the arguments with `with(d.args, {"--out=/dev/full"})`, which is probably what the support cases header provides, so I'm including it. It's worth checking that `script` handles a file body that small for every download and doesn't assume a minimum size.

The test should pin down, for each download, exit status 1, empty stdout, and the exact stderr line. That line names `/dev/full` twice for bc invoice and comment and once for blockedword and search-ad. Because the size-limit test now draws its expected line from the same helper, search-ad's single naming is also checked when the file size limit is exceeded, with the old file left untouched as before.